The top bar's icon buttons don't look right under the application style sheet. A checked tool, such as the active viewing mode, should sit on the warm accent background with a black glyph. An idle button should let the dark panel show through. A hovered button's glyph should turn black. Today nothing checks how these buttons render with the real style sheet, so a change to the sheet or to the button recolouring can quietly break the bar's look. We want that look pinned down and a screenshot saved for review.

The existing button tests check hover recolouring, caption eliding and leaving containers without buttons alone. They all run without the project's style sheet. So nothing connects CustomHoverButton's icon recolouring to the rules the sheet gives the top bar widget. The top bar's look is the combined result of the two: the sheet paints the background for checked and hovered states, and the button swaps its glyph colour. Either side can regress without any current test noticing.

I plan to add a test that builds a bar the way the application does. It gets the objectName "topBarWidget" and WA_StyledBackground so the sheet's background rule applies. It holds checkable CustomHoverButtons using the real top-bar icons at 34×34, plus the exit button that carries a separate hover icon. The test loads the real style sheet from disk through an environment variable pointing at the source directory, so it checks the shipped file and not a copy. That needs a QFile include. It also means the build or test runner probably has to export that variable; I still need to check how the test is registered. The test must reset qApp's style sheet at the end so later tests aren't affected. A failed open aborts before the sheet is applied, so that path leaves nothing to reset.

For the assertions, I grab the bar and sample pixels near the left edge of the checked button and one idle button, vertically centred and 4 pixels in. That spot falls on the background and not the glyph. The checked button should show the accent colour 255,218,195, and an idle one the panel colour 33,33,36. If the sheet changes those colours, the test should fail. For glyph colour I reuse the existing glyphColour helper on the button's current icon. The checked button and the hovered one should both report black.

Hover has a limit here. The existing hover helper fakes an enter event, which drives the button's own recolouring. The sheet's :hover rule needs a real pointer, so I can't assert the hovered background. I'll only check the hovered glyph and say why in a comment. I also disable one button so the saved screenshot shows the disabled state, but I won't assert on its pixels, since how it should look isn't settled.

The grab is saved as hoverbuttons.png into a directory taken from an environment variable, defaulting to the current directory. A person can then eyeball the whole bar with checked, idle, disabled and hovered buttons side by side. Wrapping the save in QVERIFY makes the test fail if the screenshot can't be written.